When the shop database file beside the program is bad, starting Dornika goes wrong in unclear ways. This happens with an empty file, a file that is not a database, or a database missing some of its tables. The trouble shows up later or not at all, and the start may even write to the file. A first start killed while it builds a new file leaves a half-made file that later starts treat as the shop. A read-only file or folder is only noticed at the first save. Each bad start should instead show a Turkish message naming the problem, exit cleanly and leave the file byte-for-byte as it was. A half-made file must never become the shop.

Today `Connection::openFile` decides whether it is creating a shop only by whether the path exists. It opens the file through QSQLITE and runs `SELECT count(*) FROM sqlite_master` so that a non-database fails early. It then sets WAL and `synchronous=FULL`. If the file was new, it runs the schema script in one transaction. Otherwise it runs the upgrade steps. SQLite accepts a zero-byte file as a valid empty database, so an empty `veritabani.db` is treated as an existing shop. It gets pragmas and upgrades, fails somewhere unhelpful, and has probably been written to by then. A file that lost tables is not checked at all. The schema is written directly into the real path, so a start killed mid-script leaves a file that the next start sees as existing and never finishes.

In the database code I plan to build a new shop under a scratch name beside the target, `path + ".yeni"`, and rename it into place only when complete. Stale scratch and journal files are removed first, so a leftover from a killed start is simply replaced. For existing files, the checks come before anything that writes: an empty file is refused with its own message. A file SQLite rejects surfaces SQLite's own text. The set of tables is compared against the names the schema script creates, pulled out with a regex over its `CREATE TABLE "..."` lines, so there is no second hand-kept list. A read-only file or folder should also be caught at open time, through a writability check on the connection. Probably the start code then shows "Dükkân veritabanı açılamadı." together with the detail and exits with code 1. That needs a look in the start path.

I prefer deriving the table list from the script over hard-coding it, because the script is already the single source of the schema. The scratch-and-rename approach is better than deleting a half-made file on the next start, because the real name is never half-made in the first place. Whether the rename fully replaces an existing target on every platform still needs checking. Here it only runs when no shop file exists.

For the tests, a data-driven case covers three bad files. The first is zero bytes, expecting "Veritabanı dosyası boş, bir dükkân veritabanı değil:". The second is 4096 bytes of 'x', expecting "file is not a database". The third is a real shop with `Musteriler` and `GeciciSatilanUrunler` dropped, expecting "dükkânın tabloları eksik: GeciciSatilanUrunler, Musteriler". The order is sorted, not script order, so the message must sort the missing names. Each case runs the real binary offscreen with the dialog log, lock and settings directories pointed into the test environment. It asserts exit code 1, both dialog texts, and identical file bytes before and after. The byte comparison is what pins down "no write before the checks". A small `runDornika` helper returns the exit code and the logged dialogs. A crash counts as -1, so the test cannot pass on one.

A second test places "half a database" at `veritabani.db.yeni`, opens the shop, and expects the usual two seed categories with the scratch file gone.

For read-only files I avoid needing a user the filesystem refuses. I open the file through a read-only connection, call `checkWritable`, and expect the message starting "Veritabanına yazılamıyor (salt okunur dosya ya da klasör)". That needs `openFileReadOnly` and `checkWritable` to exist on `db::Connection`, with the message as the detail the start dialog shows.